Two gaps in the tool's behaviour need fixing and pinning down. After `extract`, the top-level output folder should get normal permissions, 0755 as adjusted by the user's umask, and should not be left with an unexpected mode. After `build` of a spanned setup, the tool should report how many volumes it wrote, so users know how many disk files to ship alongside setup.exe.

The extract test today only checks file contents under the destination folder. It never checks the mode of the folder itself. The tool probably creates that directory with some fixed or odd mode, and nothing guards against it. I want the folder created like any ordinary directory, 0755 filtered by the umask, so that is what the test compares. There is no call that reads the umask without changing it, so the test sets it with umask(0) and then restores it at once. It then stats dir + "/x" and compares st_mode & 07777 against 0755 & ~mask. Masking with 07777 keeps the setuid, setgid and sticky bits in the comparison, so a stray one of those would fail the test too.

In the multi-volume test the setup is already built through the Build helper, but that discards the tool's output. So after Build succeeds I rebuild with RunTool("build ... -o ... --stub ...") to capture stdout. I then check that the summary contains ", N volumes)", with N taken from the test's existing volumes count. Rebuilding should overwrite the same files, and the test still unlinks setup.D02 afterward. Declaring `out` earlier means the later verify call reuses it instead of declaring it again. The build command's summary line itself still has to be extended to print the count in that form.